The key-handling test source, like several other test files, does not match the project's clang-format style. Running the formatter over the tree rewrites these files, which mixes unrelated layout churn into real changes. Worse, letting the formatter sort the includes at the top would probably move the X11 headers ahead of gtest and break the build, because Xlib.h defines None and Bool as macros and gtest uses those names. The file should be formatted cleanly. Its include order must survive formatting, with a note explaining why. No test behaviour should change.

Right now the file has hand-wrapped code the formatter would not produce. The lambdas passed to wait_for are squeezed onto one or two lines with the timeout hanging after the closing brace, and the expected command vectors in the special-key and modifier tests wrap at different points than the formatter chooses. The include block at the top also relies on a blank line between gtest and the X11 headers. That blank line is all that keeps gtest first, and nothing in the file says that the order matters.

The include order is the real risk. Xlib.h defines None and Bool as preprocessor macros. If it is included before gtest, gtest's own uses of those names get macro-replaced and compilation fails. If the formatter's include regrouping or sorting ever treats these lines as one block, it would probably put <X11/...> alphabetically before <gtest/...>. So I want the order pinned in place, not left to chance.

One way would be to keep the blank line and trust that the block split holds. That is fragile: a regrouping setting, or someone tidying the blank line away, silently reorders the includes. Another way is a per-directory style override, but that is heavier than needed for three or four headers. I'll wrap the system includes in a clang-format off/on pair, with a one-line comment inside the region saying gtest goes first and why. The blank line is no longer needed, so the headers sit together as one fenced block. tk.h goes inside the region too. The local remote_input_fixture.h stays outside, below it, where the formatter can keep handling it normally.

For the rest, I just accept the formatter's output. Each wait_for call whose lambda doesn't fit becomes a multi-line lambda body followed by 3000 on its own line. This applies in the fast-burst test and both fullscreen checks in the Escape test. The two long EXPECT_EQ vector literals are re-wrapped. None of the strings, orders or timeouts change. I need to check that the expected paths in ASpecialKeySendsTheTextTypedBeforeItFirst and AModifierLetGoJustAfterReturnStillCounts keep exactly the same entries in the same sequence after re-wrapping. A dropped or duplicated string here would quietly change what the test asserts.

The same treatment has to go to the sibling files. The key-event-state test and the pointer-gesture test include both gtest and Xlib.h, so they get the identical fenced include block and comment. The other test and simulator sources only need the formatter's layout. That covers one-line helper functions expanded into bodies, long initializer lists re-wrapped, and in one file two local includes moved into sorted position among the quoted headers. Any other file that includes both gtest and an X11 header should probably get the same guard. That still needs a look across the tree.

Since this is layout only, no new test is needed. What has to hold is that the suite compiles with gtest still included ahead of Xlib.h, and that every KeyHandling test passes exactly as before. Running the formatter a second time over these files should change nothing. That confirms the fenced region is respected and the rest is already in the project's style.